The main window has turned into a single class that fronts everything. Browsing, paging, selection, the viewer, the toolbar, the file operations and the settings properties are all public methods on it, and tests reach into a shared state record. That makes the window hard to read and makes the subsystems hard to test on their own. The window should own its widgets and records and hand out each subsystem as its own object. The grid tests should reach each behaviour through the subsystem that owns it and check the outcomes they checked before, with the same meaning.

Today the grid tests drive everything through MainWindow. They call `w().PageDown_Click()`, `w().Image1_Click(k)`, `w().Toolbar1_ButtonClick(...)`, `w().Image1_DblClick(k)` and `w().ButtonLoadThumbs_Click()` as members of the window. They read `w().state.PageStart`, `NextToShow`, `SelectedCount` and `selectFlag(i)` from one shared state. They flip settings through window setters such as `setAutoThumbnails(false)` and `setPictureSize(false)`. The window header carries a long list of forwarding methods grouped by subsystem, and the subsystems already exist as separate classes (FolderBrowser, ThumbnailLoader, ThumbnailGrid and others) that are built in the constructor's initializer list with `*this`. So the split is half done: the behaviour lives in subsystem classes, but the public surface is still the window.

I'm finishing the split. The window keeps its widgets and its records, creates each subsystem in a separate step after `buildLayout()`, and exposes accessors: `folders()`, `loader()`, `grid()`, `selection()`, `toolbar()`, `panel()`, and on the test side `viewer()`. The forwarding methods go away. The single `state` record is replaced by records that tests reach as `position()` for the page start and next-to-show, and `marks()` for selection flags and counts. Those come from the new grid-records header, and I still need to confirm what each record holds. Settings stop being window properties, so the tests set `app().settings.AutoThumbnails` and `PictureSize` directly.

I could keep the window's forwarders as a thin facade so the tests wouldn't change. I'd rather not. Every new handler would need a pass-through, and the window would still look like the owner of logic it doesn't hold. Calling `w().grid().PageDown_Click()` says which subsystem is responsible. SelectionModel gives way to GridSelection, and the toolbar moves under app. Several headers move from platform and app to a ui folder: filelistbox, twips, artwork, dialogservice, the drive and folder list boxes and webpane. Every include of those has to follow, including in this test and the viewer test.

The assertions in this file stay the same; only how they are reached changes. Things that still need pinning down: paging from 0 to 36 and back, Page Up and row-scroll-up stopping at page 0, a row scroll moving by 6, and five Page Downs landing on 180 with every cell empty and clicks on empty cells ignored. A selected file's caption must follow it across scrolls. The same-names-in-another-folder case also has to hold: with automatic thumbnails off, the cells must keep standing for the old folder, so clicks select nothing and double-clicks still show the old picture, until the load button is pressed. Setting the flag on the app's settings has to reach the same code the old setter did. If the setter had side effects beyond storing the value, this test would catch the difference, so I should check that.

Hover still writes the name into Text6 and sets the caption tool tip, and hovering on the second page's empty cell clears it. Selecting through the list box must not touch the grid's marks. A thumbnail that failed to decode must be selectable by its caption but not by its image. Selecting all also marks the empty cells, and selecting none clears them.

Beyond this file, the viewer test needs the same renames (`marks()`, `viewer().Image1_DblClick`), and other test files probably use the old window members too and need a look. The includes are also reordered to put Qt headers first and project headers after them, alphabetically.